While a switch is crossfading (sub routing, feedback position or drive position), a voice whose two channels play apart drops out of its paired stretch and renders sample by sample, so it loses the side-by-side channel processing just when several switches may be moving. Those channels should keep their stretch through such crossfades. The output must match exactly what sample-by-sample rendering gives: the new chain takes over at the right core sample, and the result must not depend on how the host splits its blocks. The left side must also match the twin-channel path whenever only the right side is spread.

In renderChunk, twin channels go to renderSteadyStretch only when neither channel controls nor switches are moving. Channels apart go to renderPairedStretch only when nothing is switching: the condition is `! twinChannels && ! switching`, where switching means any of subRouting, feedbackPosition or drivePosition has a non-zero counter. Every other case falls through to sample by sample. For channels apart, then, a switch's crossfade means giving up the paired stretch until the counters run out.

The stretch cannot simply take those fades as it is. renderPairedStretch calls nextCoreShares once per host sample and stores the result at shares[h], and processPair reads shares[k / 2] for both core samples of that host sample. During a crossfade the shares must advance once per core sample, as they do sample by sample. With one share per host sample, the fade would step at half rate and sound different. The drive position fade is also finished at a single core sample, when the channels swap to their new chain, and processPair currently runs the whole 2 * count in one call, so there is no point where that hand-over can happen.

My plan is to keep two shares per host sample. I store the first at 2h. At 2h + 1 I call nextCoreShares a second time only while switching, and otherwise copy the first share. processPair then reads shares[k]. Its lane check must test every core sample's share, not only one per host sample. Its fallback, which runs the channels one after the other, goes into an out-of-line processApart, because that loop ran slower once inlined into the flattened stretch. The share array in renderPairedStretch has to hold two entries per host sample, and I need to check its declared size.

For the drive position hand-over, I watch for the first host sample where the first core share is still fading (fadeIn below 1) but drivePosition.counter has already reached zero. The fade then ends before core sample 2h + 2 if the second share is still fading, and otherwise before 2h + 1. I then run the channels in four pieces: whole host samples up to the end, the lone odd core sample if there is one, finishPositionFade on both channels, the remaining core sample of that host sample, and the rest. I considered ending the stretch at the fade instead. That would change how runs are chosen upstream and would add a second processPair call site in the flattened body. Cutting inside a single loop keeps one call site. Empty pieces are skipped.

The delicate edge is a fade that lasts an odd number of core samples, which happens at 44.1 kHz, so that it ends inside a host sample. A piece that starts at an odd core index gets controls at from / 2, and k / 2 is 0 for its first sample, so it still reads its own host sample's controls. Only the first such end in a stretch is recorded. Sub routing and feedback position need no hand-over of this kind, because their shares alone carry the fade.

The tests should render a voice through a sequence of switch changes at 44.1 kHz with several host stretch lengths, for example 4096, 1, 63 and 250, and require bit-identical output with the two sides differing. A second test should compare the left side with spread at zero (twins, sample by sample) against spread on the right only (apart, in the stretch), which catches a hand-over one core sample early or late and any share read from the wrong index. The channel pair test should feed distinct shares for each core sample and check each lane against process() run on its channel alone.